Feedback mail sends stop for good after the application quits once. A quit is meant to end the sends still running, so that closing the window never waits on a slow relay. In a process that runs its event loop more than once, such as a test binary, every later send fails at once. Quitting should end the sends of that run, and any send begun after the quit but before the loop runs again. Once the event loop has run again, sends should go out as usual.

`quitToken()` keeps one static `std::stop_source`. On the first call it connects `aboutToQuit` to `request_stop()`, and it hands out that source's token every time. Nothing resets the source, so after the first quit every token it returns is already stopped and every send ends immediately. That fits an application that quits once and exits. It is wrong for anything that calls `QCoreApplication::exec()` again.

I don't want to replace the source inside the `aboutToQuit` handler itself. A send started right after `exec()` returns would then get a fresh token and could hold shutdown open on a slow relay, which is exactly what the quit token exists to prevent. Instead the handler requests the stop and then queues a reset on the application object with `Qt::QueuedConnection`. The reset runs only when events are processed again, which is when the loop is running anew. The reset only swaps in a new source if a stop is pending. Sends probably take their token from worker threads, so I guard the source with a mutex in the handler, in the queued reset and in `quitToken()` itself. I'll also give the connection `app` as its context object.

The test uses the SMTP test peer as a relay and restores the server afterwards. It sends once and expects success. It then quits through a zero-delay timer and runs `exec()`. A send made right after must fail. Waiting for that result processes events, so the queued reset runs. A third send must then succeed, so the results are `{true, false, true}` and the relay receives exactly two mails.